Two problems with the progress window. During a scan, the busy window that is still open can cover the progress window. During long operations, questions such as the non-empty-folder delete confirmation or the name-in-use prompt on save can open underneath the progress window. The progress window should stay visible above the busy window, and any question should appear where the user can see and answer it.

Right now Form8::Begin sets the text, resets the bar, then calls show, raise and repaint. Raise alone doesn't hold the window in place. The window manager keeps a window above only the window it is transient for. So while the scan's modal busy window (Form3) is open, it can cover the progress window during the empty-folder pruning. Before every show, I'll point the progress window's transient parent at QApplication::activeModalWidget(). If there is no modal widget, or the modal widget is this window itself, I fall back to the parent widget's top window. I have to call winId() first so that windowHandle() is not null.

For the prompts, a helper takes the question as a callback. It hides the progress window, runs the callback, then sets the transient parent again and shows and raises the window. If the progress window isn't visible, it only runs the callback. EditController::DeleteCommand's confirmation gets wrapped in this helper. The save flow's repeated name questions probably need the same treatment; that still needs a look. The tests should check three things: the owner at show time is the busy window's handle, and the progress window is hidden each time a question is asked, including all three save questions.